Four places (loading a folder's index, deleting a telex, preparing an import target, and adding a telex to an index that arrives without a date order) each rebuild a folder's newest-first date order by hand. The copies differ slightly: some use std::iota, others a loop. The date order should be rebuilt in one place with the exact established steps, so the import and the duplicate check cannot drift apart. The date-order code should also be reachable without pulling in the whole archive header.

Each caller repeats the same three steps. It resizes DateOrder to IndexCount + 1, fills it with 0 through IndexCount, and then runs SortByDate over the range 0 to IndexCount against IndexRecords. The import and the duplicate check depend on where equal times land. That makes every copy a chance for a subtle mismatch, such as a push_back after leftover entries or a wrong bound. I'll put the rebuild next to SortByDate and FindDate, since it belongs to the date order. I'll use std::iota and take the whole FolderIndex, so callers can't pass mismatched bounds. This file then includes the date-order header instead of Archive.h.

Callers that used iota can drop <numeric>. The import code has to read IndexCount again for firstNew. The fuzz harness switches to the new helper, and the folder search becomes a free function over LoadedFolder. A one-record index, where IndexCount is 0, must still give a single entry. A test should check that rebuilding a DateOrder that already holds stale entries gives exactly the order the old inline code produced, including ties.